A control's hook only treats event filter calls as "dispatch under way". While it notifies its attached window hooks, it behaves as if nothing is running. A component that detaches, or the control being torn down, during such a notification can then pull state out from under the loop. Notifications should count as dispatch exactly as filter calls do.

TControlHook keeps a `dispatching` counter, and its comment says it covers event filter calls only. `Notify` bails out early when there are no hooks, no control, or the hook or control is being destroyed. Otherwise it copies the hook list in reverse and calls each hook, without touching the counter. Whatever checks `dispatching`, probably deferred cleanup or teardown, therefore cannot see that a notification loop is live. That matters more now that forms like the help dialog are TForms with hooked components and run their own modal loops from the show.

I raise the counter on entry to the loop and drop it on exit, using a small scope guard bound to `dispatching`. The guard keeps the counter balanced on every return path out of the loop, including a break when a hook reports the message handled and anything that throws. I place it after the early-return check, so a call that does no work counts nothing. Since it is a counter and not a flag, a notification nested inside a filter call, or the reverse, stacks correctly. The member comment needs updating to match. I still need to look at the places that read `dispatching` and confirm they defer correctly for notifications too. A test should have a hook that detaches itself or destroys the control from inside `Notify`, and check that nothing is freed mid-loop and that the counter is back to zero afterwards.